Reading back the custom-icon metadata our tests write only works because one test file pins GLib to a single data folder through a static object it owns. Any other test file that reads GVfs metadata would have to copy that trick, and the pin depends on static initialisation order in that one translation unit. I want the pinning to happen once for the whole test binary, before any test runs, and to be reachable from every test.

Right now this file defines a file-local PinnedMetadataHome struct with a global instance, g_metadataHome. Its constructor makes a /tmp/pictomat-metadata-XXXXXX directory with mkdtemp, briefly sets XDG_DATA_HOME to it, calls g_get_user_data_dir() so GLib caches that folder for the process, and then restores or unsets the variable. The destructor removes the directory. The metadata check hands QFile::decodeName(g_metadataHome.dir) to the Python helper as the XDG_DATA_HOME for `gio`. This works, but only because of a static initialiser in this one translation unit. It is fragile: if anything calls g_get_user_data_dir() earlier in the process, the pin is lost, and no other test file can use it.

I am moving the pin into the shared test helpers as test::PinnedMetadataHome(), declared next to RunProcess, and having the test main settle GLib on that folder before any test starts. This file then drops its struct and global and passes test::PinnedMetadataHome() straight through, because the function already returns a QString. The test main still needs a look to make sure it creates the folder, primes GLib, restores the environment and cleans up afterwards, as this file's destructor did. A mkdtemp failure used to leave the folder empty, and the shared version needs a defined result for that case too. The existing custom-icon assertion should keep passing unchanged. While I am in the other test helpers, I am also folding the repeated GetConnectionUnixProcessID parsing into pictomatInstancePid().